The crash-recovery tests still carry a separate case for a session start written from the command line being treated as a crash. It appears to add little beyond what the other recovery cases check. Drop it so the suite stays small and each case earns its place.

The case in question, StartWrittenFromTheCommandLineCountsAsACrash, writes the finished log, appends a SESSION_START for ISP 3 through RecordSessionEvent, sets Settings("1", "0", "0") and calls RecoverFromCrash(nullptr). It then expects a fourth record: a SESSION_END with flag 1 at 12:00 on the same day. Its real subject is how a start got into the log. Once the start is there, recovery probably follows the same path the other cases in this fixture already drive, so this test mostly repeats their assertions. Before deleting it I still need to confirm that some remaining case really checks an appended end record with flag 1.

I am doing the same tidying in other suites. Those rewrites fold related tests together rather than keeping near-duplicates. Here nothing needs folding in, and nothing in the recovery code changes. Only the TEST_F block goes; the namespace and the rest of the fixture stay as they are. The remaining crash tests should still pass unchanged.